When a parameter file names other parameter files too deeply, or has a line that is too long or holds a NUL byte, the refusal should say why. The keyword and value may be fine, so a bare problem message leaves the user guessing. The reader also wants the problem output to tolerate missing texts.

Today the problem text function takes a code, subject, detail and program name, and prints the problem body followed by the help hint. It cannot say why a line was refused. CParam::showError currently guards each argument against null itself before calling it. The file reader is gaining a line-length limit, a NUL-byte check and a nesting depth, and for those refusals the subject and line alone do not explain the cause. So I give problem an optional trailing reason. It defaults to null, which keeps every existing caller unchanged. When a reason is given, it goes on a line of its own before the help hint.

I move the null-to-empty handling into problem itself so every caller gets it, and showError becomes a plain pass-through. The three reason texts are accessors instead of literals. Two of them print CParam::MAX_FILE_NESTING and MAX_LINE_LENGTH through snprintf into static buffers of 80 characters, so the message follows the limits. Tests should check that a null subject, detail or program name prints as empty, that the reason line shows up only when given, and that the texts carry the actual limits.